The Griffiths adaptive filter, and the spectrum and dominant-cycle indicators built on it, are slow per bar. Each LMS step reads the window one element at a time through ring-buffer indexing. Each spectrum pass then evaluates every period's power separately, one after another. Over long histories and wide period ranges this adds up. I want the per-bar work to be much cheaper, with results that stay bit-for-bit what they are today, including NaN handling and the length 0 and length 1 edge cases. The existing per-period sweep must remain usable for period ranges whose angles are not tabulated.

Today `GriffithsFilter` holds its normalised values in a `RingBuffer` with capacity length + 1. After each `push_front` it pops the back once the buffer holds more than `length` values. `adapt()` goes through `input(k)`, which returns 0 for k = 0 and otherwise `window_[length_ - k]`. So coefficient k is paired with `input(length_ - k)`, which is the value k bars back for k < length. The last coefficient always meets the leading zero of the oldest-first vector. The prediction and the update are both scalar loops through the ring's indexing. `GriffithsSweep::sweep` then asks `basis_.each` to project the coefficients for one period at a time.

The cost is in two places. The ring buffer's storage is not a plain newest-first array, so neither loop can be handed to a vectorised kernel. The per-period projection also means every spectrum does one dependent sum per period. I'll replace the ring with a `ContiguousWindow` that keeps exactly the last `length` values newest first behind `data()`. That lets `adapt()` read `w[k]` directly and hand the coefficient update for k = 1..length−1 to `spectral::add_scaled`; the updates are independent of one another, so they can share lanes. The prediction sum stays a sequential loop in the same order as before, so its rounding is unchanged. The capacity check keeps its overflow panic, but it now returns `length` itself rather than length + 1, because no spare slot is needed.

The last coefficient needs care. The old code computed `coef[length] * 0.0` into the prediction and `step * 0.0` into the coefficient. I keep both terms explicitly rather than dropping them. A NaN or infinite step or coefficient still has to poison the result in the same way. A NaN input is meant to freeze the dominant cycle, and that only holds if the arithmetic is unchanged. Length 0 gets an early return: there is no coefficient to touch, and `length_ - 1` would otherwise wrap. With length 1, `add_scaled` receives zero elements and only the trailing zero-input term runs. `input()` stays public and now reads `data()`. It probably has callers that assume a full window, as before.

For the spectrum I add `tabulated()` and `powers()` on the sweep. When the basis has its cosine and sine tables, `spectral::all_pole_powers` fills a scratch vector sized to `basis_.stride()` with every period's power, summed side by side. Otherwise the old `sweep` path remains. `sweep` loses its `const`, which probably matches what the basis now needs. I still need to confirm that the stride is never smaller than the number of periods.

The callers have to change too. The spectrum indicator normalises by the strongest power through `spectral::strongest` and `spectral::divide`, with the sweep as the fallback. The dominant-cycle indicator takes the strongest index and keeps its candidate when nothing is positive. That relies on `strongest` returning an index at or past the period count in that case. It also needs `strongest` to keep the first maximum on ties, so that it matches the strict `>` of the sweep. Both points need checking against that helper. The autocorrelation indicator moves to the same contiguous window.

Tests should compare the new LMS against a straightforward reference built on the oldest-first vector, bit for bit, over random inputs and lengths 0, 1, 2 and larger. They should feed NaN and infinities and check that the coefficients and outputs behave as before. They should check that the tabulated powers equal the swept powers for every period. Finally, they should confirm that the dominant cycle and the normalised spectrum are unchanged, including ties and all-zero spectra.